The test files for the card game repeat the same boilerplate. Data-driven tests hold hands as QStringList and then convert them by hand into std::vector<std::string> before passing them to Table::setHand. In the draw tests, the check that a playable drawn card keeps the turn runs only for Player One. A separate test covers Player Two drawing from the pile and confirms that the opponent's hand stays at seven cards. I want these tests to be shorter and to describe hands directly. I also want the drawing behaviour checked the same way for both players, so that a player-specific bug cannot slip through.

Right now fillsTheLowestFreeSlot_data declares its "hand" column as QStringList. fillsTheLowestFreeSlot then loops over that list and calls toStdString on each entry to build a std::vector<std::string> for table.setHand. The same conversion loop appears in the hand-end tests and the play tests. It is noise, and the only reason for it is that the column type does not match what setHand takes. Other test files are moving to a shared Codes type as the column type, probably an alias for the vector that setHand already accepts, registered so QTest can carry it. Here I can switch the column, the rows and the QFETCH to Codes and pass the fetched value straight to setHand. The rows keep their contents, including the empty-string entry that marks the gap at slot 2 and the empty hand. Their expected filled slots of 5, 2 and 0 stay the same.

aPlayableDrawnCardKeepsTheTurn currently loops over deck positions 31 and 215 but always gives the hand to Player::One. It checks slot(Player::One, 2) and expects toMove to be Player::One or Player::Two depending on keepsTurn. thePileDrawsForPlayerTwoWhenItIsHisTurn covers the Player Two side separately. It gives Two a three-card hand, sets him to move, draws, and checks that the next deck card lands in slot 3 and that Player One still has 7 cards.

I could leave the Player Two test alone and copy the keeps-turn test for Two. Instead I will wrap the existing position loop in an outer loop over Player::One and Player::Two. Each pass builds a fresh Table, gives the current player the two-card hand "1G", "2G", sets "5R" in force and calls setToMove(player). It then plants the drawn card at the chosen position. After draw, the drawn card must appear in slot(player, 2). The opponent's hand must still hold 7 cards, which takes over the check from the standalone test. toMove must be player when keepsTurn is true and opponentOf(player) when it is false, view.turn must match toMove, and handsWon must stay empty. With that, the separate Player Two test is redundant and I can delete it.

One thing is lost in that merge. The old Two test read the next card from Deck.cardAt(31) without planting it. The merged test covers the same slot placement, but with a planted card and at both positions, including the near-end 215 case, for both players. That is stronger coverage.

The setToMove call is essential. Without it, a Player Two hand would be drawing while Player One is to move, and the test would be checking nothing useful. The key behaviour to pin down is that the drawn card goes to the drawing player's lowest free slot, the opponent's hand is left alone, and the turn passes or stays by the same rule for either player.